The test that checks a full Shift-JIS lyrics file is never cut by its conversion to UTF-8 repeats one line with the same time tag thousands of times. Lines sharing a time are meant to read as a translation of the line before, so the file no longer looks like ordinary lyrics. Each line needs its own time, so the test keeps checking only the conversion.

Today the test builds its file by appending the Shift-JIS encoding of "[00:01]さくら さくら" plus CRLF until one more copy would pass kMaxLyricsBytes, then pads with spaces. Every line carries the same tag. A line at the very time of the one before it would be read as a translation, and the loader probably treats it that way now, so a check written about conversion would end up depending on how translations are grouped. I give each line the second after the previous one by formatting "[MM:SS]" with snprintf (hence cstdio) and encoding it together with the text. The tag is always seven ASCII characters, so widening it straight into a u16string is fine.

The loop bound still uses the size of the first line. That holds only if every line encodes to the same number of bytes, and it does as long as the minutes stay at two digits. About 50000 bytes of short lines comes to a few thousand seconds, well below 100 minutes. The padding and the text beyond the limit stay as they are, so the test still pins down that all 75000 bytes of converted text are kept.